Several places decide whether the app runs on Wayland by repeating the same check on Qt's platform name, and one implementation keeps its own private copy. I want one shared answer so title bars, window placement and the exit path agree in every build configuration, including the fallback window-system one.

This file holds the fallback window-system definitions. TellWindowManager and AskDesktopFrameExtents do nothing, DesktopFrameExtents returns empty margins, and CompositorDrawsTitleBars returns false. The other shell implementation has a private OnWayland helper, and RuntimeDrawsTitleBars, PlacesByParent and RuntimeExit each test QGuiApplication::platformName() for a "wayland" prefix themselves. I am declaring one RunsOnWayland in wayland_shell.h and using it at all those call sites. Every implementation of that header must then define it, or builds that use this fallback file probably fail to link.

A stub that just returns false is tempting because the rest of this file is stubs, but it would be wrong. The fallback means Wayland shell requests are not available. It does not mean the app is not on Wayland. PlacesByParent and the _Exit workaround in RuntimeExit depend on the real platform, so I use the same startsWith check on the platform name. That covers both "wayland" and "wayland-egl", and it calls QGuiApplication::platformName(), which is why I need QGuiApplication included here. A test should pin down that RunsOnWayland is false on a non-Wayland platform such as offscreen, and that PlacesByParent still honours a forced choice before it asks the platform.